The link to the motor boards gives no view of its health, and it cannot be recorded. Users want per-exchange link statistics they can read and reset, and an on-demand flight recording of every exchange to a file. This lets them diagnose dropped or cut replies.

This file has its own file-local monotonicNanos in the anonymous namespace, built on clock_gettime with CLOCK_MONOTONIC. MotorSDK::_transfer is about to need the same clock to stamp each exchange's send and reply times for the link monitor and the recorder slot. I don't want two private copies of one clock drifting apart. So I am moving the helper into the shared absolute_timer.h, which now declares it. This file includes that header and drops its local definition, and the motor code includes it too. Otherwise a second anonymous-namespace copy would clash or shadow once the header is included here.

The body should stay identical: seconds times 1000000000 plus tv_nsec, as int64_t. The timevalOf and timespecOf helpers stay as they are. It still needs a look whether any other translation unit defines its own monotonicNanos that would now collide. A test should pin down that monotonicNanos is non-decreasing across calls. It should also check that the timer code here still behaves the same after switching to the shared definition.